The shared GUI helpers and app-wide services (artwork, English captions, language, settings, messages, and similar) now live under a core area, no longer under app. The language chooser window still pulls them from the old place. It also depends on a chooser-texts function it should not need. It should build against the new layout and keep showing the same captions in both languages.

Right now frmLanguage includes qt_artwork, qt_english_captions and language from app/. Its constructor fills the dialog captions by calling LanguageChooserTexts() and passing the result to SetControlTexts. The shared helpers are moving to core/, and the other windows are already switching to core/ includes. So this file has to follow, or it will not compile. The chooser texts are also a problem. This window is their only user I know of, and they do not depend on language at all. Asking some other module for them keeps an extra dependency I'd rather drop during the move.

So I'll point the includes at core/gui/qt_artwork.hpp, core/gui/qt_english_captions.hpp and core/language.hpp. I'll keep the three texts in this file as a constexpr std::array of ControlText, inside an anonymous namespace: the form title "Choose your language:", plus "      English" and "      Deutsch" for CmdLangUK and CmdLangDE. The leading spaces are there so the flags drawn on the buttons don't cover the words. I still need to check that SetControlTexts takes this array directly, and whether anything else calls LanguageChooserTexts. A quick test should open the dialog and confirm that the title and both button captions, leading spaces included, come out as before.